Tags can now carry their own read rate (rate= in the items file), so a run polls them in scan classes. --dry-run ignores this and still does one cycle over all tags together, with one plan. Someone commissioning a site cannot see how the classes will be read, or whether the link can keep up with all of them at once. --dry-run should show each class separately, with its first cycle and its read plan. It should then say how much link time each class needs per second, and warn when the total is more than the link can carry.

Today runDryRun starts a HostSession and builds a single Poller over every tag. It runs one cycle, collects the built requests, works out one steady read plan with steadyReadPlan, and prints formatDryRun followed by formatDryRunPlan. The real run, though, now splits tags into scan classes: the Poller constructor takes a list of ScanClass and falls back to one class holding every tag only when that list is empty. So the dry run describes a single all-in-one poll that a classed run never does. It also gives no view of whether the classes, taken together, fit on the link.

The classes have to come from the same place the real run gets them. I'll call host::scanClasses(tags, intervalMs) and pass in --interval, so runDryRun needs one more parameter and main has to pass options.intervalMs. When scanClasses returns an empty list, I keep the existing path exactly as it is. Dry runs without per-tag rates then print what they print now. I only move the addressTableFileName string up so both branches can use it.

When there are classes, I build one Poller with those classes and run poller.cycle(report, k) for each class index in turn. After each cycle I take session.builtRequests(). I could have built a separate Poller per class on a filtered tag list, but that would break the whole-table row indices that formatDryRun expects, and it would not exercise the class-aware cycle the real run uses. Using one poller keeps formatDryRun on the full tag vector. For the plan, though, I pass only the class's members to steadyReadPlan, because the read plan should be per class. Each section gets a header with the rate and the number of tags.

For the link budget, I add classLinkTime. It counts the plan's read requests plus its writes per cycle, multiplies by 1000 / rateMs to get requests per second, then by assumedRequestMs to get link milliseconds per second. A class with rateMs of 0 comes from --interval=0 and reads back to back. It has no rate to divide by, so I give it zero requests per second, report it in its own wording, and leave it out of the total. formatLinkTime prints one line per class. It then prints a total against the 1000 ms in a second and adds an overrun warning only when the total is strictly above 1000. The snprintf buffer is 200 chars, which fits these fixed messages once the numbers are filled in.

Exit status has to stay honest. In the single-poll path, output failure is reported through OutputSink. In the class path, a request whose built frame is empty was refused while building, so I OR that into a refused flag across all classes. The run then returns exitErroneous instead of exitGood, and I stop the session before writing output, the same order the single path uses.

Tests should check several things. A tag file with no rates must give the same dry-run text as before. With two rates, the output must have two class sections, each with its plan, followed by link lines whose figures match requests × 1000 / rate × assumedRequestMs. A total above 1000 ms must carry the overrun warning, and a total of exactly 1000 must not. --interval=0 must produce the back-to-back line and add nothing to the total. An empty frame in any class must give the erroneous exit code.